The image surface draws its one-pixel lines with its own hand-written routine, and nothing checks which pixels it actually sets. Off-by-one endpoints, the wrong rounding at exact halves, lines drawn backwards, lines partly or wholly off the image, and very large coordinates can all go wrong without anyone noticing. I want the line drawing held to one plainly stated rule, covering flat, steep, diagonal, reversed, clipped, off-image and enormous lines, so that later edits to the drawing code cannot quietly change its output.

The surface's line method takes two end points and a colour and sets pixels itself. Nothing ties that output to a definition. If I reason about its behaviour at a line's ends or edges, I can only read the loop. So I want to write the rule down first and test the drawing against it, pixel for pixel.

The rule I am settling on is this. Both ends are included. A steep line, one where the rise exceeds the run, takes one pixel per row. Any other line takes one pixel per column, so an exact diagonal counts as flat. In each row or column the pixel nearest the true line is taken, and halves round up. Only pixels inside the image are drawn. Coordinates beyond a million pixels are first held at a million. That clamp is what keeps the cost finite for absurd inputs, so the rule has to say it out loud rather than treat it as a detail of the code.

For the expected side I don't want floating point, because a test of rounding at halves would then rest on the same kind of arithmetic it is checking. I compute floor(n0 + (m − a0)(n1 − n0)/(a1 − a0) + 1/2) in 64-bit integers. The numerator is 2(m − a0)(n1 − n0) + (a1 − a0) and the denominator is 2(a1 − a0), with a floor division that corrects C++'s truncation whenever the signs differ and the remainder is not zero. That correction matters for lines drawn backwards, where a1 − a0 is negative. With coordinates clamped to a million, the products stay well inside qint64. The loop runs over the major axis from its smaller end to its larger one, and it keeps only points inside the 100 by 80 image.

For the drawn side I create an ImageSurface of 100 by 80 at device ratio 1.0 and draw in black. I then collect every pixel that is not white and compare that set with the expected set. This assumes the freshly sized image is filled white; I still need to confirm that in ensureSize. I pass each coordinate multiplied by 15.0, on the understanding that the line method takes its input in units fifteen to a pixel. I need to check that scale against the method's conversion, or every row of the test will be off.

The data rows are chosen to hit each branch. There are flat, steep, diagonal and anti-diagonal lines. A halves row from (0,0) to (10,1) puts y at exactly 0.5 when x is 5, which must round up to 1. The flat line appears again drawn in reverse, to check that direction does not change which pixels are set. Then a steep line going up and to the left, lines partly outside at each pair of edges, one crossing the whole image, lines wholly outside on both the positive and negative sides, and huge flat and huge steep lines that rely on the clamp. I leave out a single-point line on purpose: when both ends coincide, the denominator is zero and the reference formula divides by it. If that case matters, it needs its own row with special handling.

If the current routine disagrees with the rule anywhere, most likely at halves, on reversed lines, or at the clamp, the routine is what I fix so that the test holds. The test needs std::pair keys in a QSet, so I include QSet. I also need to make sure a qHash for std::pair<int, int> is available with the Qt version in use.